When the test script has installed the PostgreSQL ODBC driver, the ODBC test still quietly skips if the driver turns out to be missing. A broken setup then looks like a harmless skip. The test should fail when the driver was promised and skip only when it was never expected.

Right now the ODBC test builds a TestDatabase for PostgreSQL, loads the sample documents and asks for OdbcSpec(). If that string is empty it calls GTEST_SKIP. This is correct on a machine that simply has no driver. It is wrong when the test script has deliberately set the driver up. In that case an empty spec means the setup failed, and a skip hides it. The test itself cannot tell the two cases apart, so the script has to declare what it provided.

I'll include the shared support/PromisedServices.h and ask ServicePromised("odbc") inside the empty-spec branch. If the service was promised, I FAIL with a message saying the script installed the driver and it is missing. Otherwise I fall through to the existing skip. The printing test's CUPS check gets the same pattern with "cups", so both services behave alike. It is better to keep the lookup in one helper than to have each test read its own environment variable. Whoever sets up the promise needs to use the exact "odbc" key. A test run should confirm three cases: with the promise and no driver, the test fails; without the promise and no driver, it still skips; with the driver present, the rest of the test runs unchanged.